When importing with --verbose, the import report still names only the first few lines of each kind of record (dropped fields, split texts, doubled or dropped marks, split prices) and only the first problems and changes. A verbose run should list every one, so users can find and fix each affected line.

Right now ImportReport::Kind::note increments the record count and keeps a line only while fewer than lines_named are held. note_problem and note_change likewise keep messages only up to problems_named. The counts stay correct, but the named lines are cut off, and nothing lets import_one ask for all of them even when options.verbose is set. I'll add an every_line_ flag to the report, off by default, with a setter that import_one calls under verbose, next to the keep_all call on read_losses. Kind is a nested struct with no way back to the report, so rather than give it a pointer I'll pass the flag to Kind::note as a second argument from note_classic and note_split_price. The same flag lifts the cap in note_problem and note_change.

Tests should check two things. Without verbose, the caps and counts stay exactly as they are now. With verbose, a file that has more affected lines than the cap names all of them for every kind, and lists every problem and change.